The batch-conversion test that writes every structure to its own file fails when the corpus file for the multi-structure CIF has a different name on disk from the one the test assumes. This happens, for example, when the corpus comes from a Debian package's folder, where the Open Babel Hashizume file is not named "openbabel_hashizume". The converter names outputs after the input file's actual stem, so the test should expect whatever that stem really is. That way it passes no matter where the corpus is found.

Today EveryStructureToItsOwnFile resolves the Hashizume input through corpus("openbabel_hashizume.cif"). After that it hardcodes the literal prefix "openbabel_hashizume-" everywhere. It builds the expected set of twenty numbered .wrl names with it, uses it to name each single-structure output, and uses it in the last Hashizume check, that structure 1 and structure 2 produce different files. The other two inputs, caffeine and the protein, are already handled well: the loop over them derives each output name from fs::path(input).stem(). So the converter names outputs after the input file's real stem, and when corpus() resolves to a file that lies under another name, the hardcoded prefix no longer matches what ends up in the "all" directory.

The fix is to compute the stem once from the resolved hashizume path, the same way the caffeine/protein loop does, and build every expected name from it. I'd rather not special-case the Debian name or rename anything in corpus(). The converter's behaviour is correct. Only the test's assumption is wrong, and taking the stem from the resolved path covers any location. I'll add a short comment saying the name follows the file as it lies.

The numbering stays 1 through 20, and the summary of 22 stays as it is. The test still checks three things: that the "all" directory holds exactly the expected set, that each per-structure file matches the one produced by a single --structure k run, and that structures 1 and 2 differ. Now all of these hold whatever the corpus file is called.